When a very long text (around 100 MB) is cleared or replaced in the reader, freeing its memory happens on the GUI thread and stalls the window for tens of milliseconds. Letting go of large text should not block the interface.

Right now, dropping the old text is a plain assignment or clear on the GUI thread. That happens in ShownText::begin, where m_text becomes a fresh TextPieces, and in DocumentFeeder::clear, which clears m_text. In completeText, a local copy is kept alive until the function returns. Once the last reference goes, the big buffer's pages are handed back to the system right there, inside a pass of the window. The worker pool is already the one way work leaves the GUI thread, so I'll give it a small helper next to run. The helper moves the value into a mutable lambda and destroys it inside the task, so the last reference dies on a pool thread.

In begin and clear I'll swap the member out with std::exchange and pass the old value on. In completeText, the copy is released after complete is emitted. Since QString is implicitly shared, the pool thread only frees the memory if it holds the last reference. If a receiver of complete kept the text, the helper just drops a refcount. The held value must not point at anything that may be destroyed in the meantime. TextPieces probably owns its data outright, but that still needs a look. To test this, check that begin and clear leave the object empty right away, and that a receiver of complete still gets the full text.